The test helper that fingerprints a file's stored packets currently covers every stream. This includes a cover picture, which FFmpeg shows as an extra video stream. The fingerprint should cover only the real audio and video packets, so that tests can check those stay untouched while a cover changes.

Today framemd5 runs ffmpeg with "-map 0" and stream copy into the framemd5 muxer, so every stream goes into the hash. A picture attachment is presented by FFmpeg as one more video stream, so its packet is hashed as well. Any test that changes or adds cover art and then compares fingerprints before and after sees a difference, even when the audio and video are byte for byte the same. I could filter by codec or by disposition. But FFmpeg's stream specifiers already make this split: "0:v" includes attached pictures and "0:V" excludes them.

So I map "0:a" and then "0:V?". The trailing question mark keeps audio-only files from failing when no real video stream exists. "0:a" has no question mark, so a file without audio makes ffmpeg fail, and the exit code check should report it. The comment needs to say why the cover is left out. Tests that use this helper should still catch a real audio or video packet change, but should no longer fail on a cover edit.